Today kestrova accepts command lines it does not understand. A mistyped option, or a stray word, is quietly ignored, and the run goes on to stamp a build that nobody asked for. An empty directory for -p, or for -o when -o is given, is not rejected either, and it ends up joined into a path at the file system's root. I want the run to stop with an argument error that names the offending entry, for anything that is not a known option or the value of one. I also want it to stop when either directory is empty.

ReadRequest pulls the options it knows from the CzzArguments by name: "a", "p", "o", "b", "n" and "q". Nothing ever looks at what is left over. So "-x", a word where no option is expected, or a value after -n or -q all go unnoticed, and the run acts as though the command line were fine. The directories are read as given. An empty -p, or an -o written with no value, yields an empty string, and that empty string probably becomes a path under the root later on.

I want a single table of the known options, each noting whether it takes a value. I can walk the readings that CzzArguments exposes through GetReadings and check each one against that table. A reading that is not an option, or whose name minus its first character is not in the table, is unknown. So is a reading that carries a value when its option takes none, because that value is really a stray word. Checking the readings is better than adding more GetArgument calls, since lookups by name can never notice an entry that nothing asks for. I still need to confirm what Reading holds for the first word of a command line that has no option before it. I assume it shows up with isOption false, which makes it unknown. -h, --help and --version are handled before ReadRequest, so they can stay out of the table.

The error message names the entry. An empty entry would leave the message naming nothing, so in that case I print "" instead. The directory check applies to -p always, and to -o only when a header directory is present. It reuses RaiseArgumentError in the same way as the existing -b/-n check. I run the new checks after that existing check, so its message still wins when -b and -n are combined.

Tests should cover each failure. An unknown option such as "-x" fails, and so does a lone word. "-n foo" fails and names "foo". An empty entry gives the quoted empty form. "-p" with an empty value fails, and so does "-o" without a value. A valid full command line must still go through unchanged.